Today, every place that catches failures also has to catch std::bad_alloc separately and wrap it as EOutOfMemory by hand. This happens in RunGuarded, in the per-entry copy loop and in the program's main block. The wanted outcome is that memory exhaustion reaches callers already as EOutOfMemory, so that a single catch of the Exception family is enough and no site can forget the conversion.

Right now RunGuarded calls body() directly. It has one branch for Exception, a separate std::bad_alloc branch that builds an EOutOfMemory just to feed lastChance, and then a std::exception fallback. CopyFileList and MainBlock repeat the same pairing. The cause is that bad_alloc lives outside our family, so every caller carries the conversion. I want a single header template that runs the body, returns whatever it returns (decltype(auto), so both int and void bodies work), and rethrows bad_alloc as EOutOfMemory. Each caller then catches Exception alone. A catch-all helper taking a handler would also work, but it would hide control flow such as the copy loop's continue.

The header gains <new>, and this file drops it. The std::exception fallback stays. bad_alloc no longer reaches it, because the conversion happens inside the try. A test should pin down that a body throwing bad_alloc makes lastChance receive the EOutOfMemory class name and message. It should also check that other std::exception types still get demangled names.